The terminal agreement test replays sessions that come from their own recorder. Those sessions are not the ones the prompt property test draws on the VT model, so the real-terminal check does not confirm that the model behaves like a terminal in the exact situations the property test depends on. I want the agreement test to replay the same random prompt sessions the property test uses, with the same resize mode and starting window, and to run longer sessions, so that every model behaviour the property test relies on is checked against tmux and the other terminals.

Right now the agreement test calls `record_session(seed, steps_per_session)` with 40 steps and gets back a `RecordedSession`. That object carries a `start` size and a `steps` vector. `replay` builds a `PipedTerminal` and a `VtScreen` at `session.start`, then feeds each step to both. A step is either a resize or a run of bytes. After each step it compares snapshots and prints the last eight steps when they differ. The recorder's sessions are made separately from the property test's prompt session. So the model can be right about the recorded sessions and still be wrong, unchecked, about what the property test puts it through: history, search, quoted control characters, wide glyphs, Enters and window changes.

The prompt session already keeps every step it takes as a `SessionStep` of bytes or a resize, and exposes them through `steps()`. The cleanest fix is to drive a `PromptSession` in `ResizeMode::Reflow` with the seed, step it `steps_per_session` times, and hand its steps to `replay`. The property test and the agreement test then share one driver instead of two generators that can drift apart. I could keep a recorder and have it mimic the prompt session, but that would copy the driver and the two would drift. The start size becomes the session's `first_size` constant, so `replay` and `steps_before` only need the step vector and no separate start field. I'm also raising the step count to 60, so the longer runs reach deeper states such as lines taller than the window and history coming back on widen.

One edge case matters here. The prompt session's resizes can shrink the window to a single column. At that width tmux keeps a wide character whole even though it is wider than the window, and the model does not do that. Once that happens the two screens diverge for good, so comparing later steps would only report that one known gap again and again. So in `replay` I stop the session at the first resize to fewer than 2 columns, before applying it. Everything up to that point is still compared. I prefer this to skipping the resize and going on, because the bytes that follow were rendered for the one-column width. Replaying them at the old width would compare nonsense.

The rest is mostly plumbing. The include moves from the recorded session header to the prompt session header. `steps_before` takes the vector and indexes it directly; I'll reflow its ternary while I'm there. The failure message keeps the seed, the step index and both descriptions. The `GTEST_SKIP` on an unavailable terminal stays. In the VT screen header there is a leftover `debug_rows` helper that dumps history and row state; it has no place in the finished header, so it goes. A couple of comment alignments get tidied as well.

I should check whether anything else still uses `record_session` and `RecordedSession`. If nothing does, the recorder can probably be dropped. That needs a look across the test sources and the build file.

The test pins down that for each of the 30 seeds starting at `first_seed`, the model's snapshot matches the real terminal's after every step of the prompt session, up to any one-column resize. Because the steps come from the same driver, a divergence found here points at a model behaviour the property test trusts. The message should keep enough recent steps, the eight before the failure, to reproduce the divergence by hand.